The list test for rows changing above the visible area does not really check the top row. One assertion compares Top() with itself, so it always passes. The test should pin down where the top row lands when rows are added or removed above the view.

Right now the test fills the list, sets Top(20), adds a row at the beginning and removes 15 rows from the start. Then it asserts Top() equals a ternary. Since 20 - 15 is positive, that ternary is just Top() again, so the check is empty. Only the second check, Top() <= max(Count() - visibleRows() + 1, 1), says anything, and only as an upper bound. A regression in how Top reacts to rows changing above it would go unnoticed. The stray Top(1) before the fill adds nothing either, since Top(20) follows it.

I'd pin two exact outcomes. After AddAtBegin(nullptr), Top() stays 20: the top row number is kept while rows remain. Then I remove 30 rows from position 1 rather than 15, which pushes the old top past what the list can show. Top() must then equal exactly max(Count() - visibleRows() + 1, 1), clamped to the last full page and never below 1. A short comment states this intent. std::max needs <algorithm> to be reachable, which is probably why that include changes alongside this.